The as-run log has no words for plays that end in a fade or in an "everything stops" gesture. Today each play is put down under one of seven endings, and "interrompu" is the last. Fading one slot out and Échap stopping everything are gestures the operator makes every day, so the "Fin par" column should name them as "fondu" and "tout arrêter". A line written with either ending must read back as the same ending. The tests should keep checking the full list of endings and the round trip even after more endings are added later.

Right now EndReason stops at Interrupted. endReasonText has one case per value. readPlayLine loops from 0 up to int(EndReason::Interrupted) and matches column 9 against each value's words. The as-run test does the same: it builds the joined list of words from that loop, and it checks the quoting round trip with EndReason::Interrupted. When I add Fade and StopAll at the end of the enum, every loop that names Interrupted as its bound would quietly skip them. readPlayLine would fail to recognise "fondu", and the test would keep passing without ever covering the new words. So I name the upper bound once, as kLastEndReason = StopAll, next to the enum. The reader and the tests both loop up to it. I add the new values last because a record names its ending by words, not by number. Keeping the existing numbers in place still keeps the loops and any stored order stable.

In the test, the joined string gains "fondu|tout arrêter" in enum order. I rewrap the literal so the whole list stays readable in one expectation. That pins the exact French text, the accent in "arrêter" included. The round-trip loop then uses kLastEndReason, so the last ending is always the one checked to read back as itself, whatever gets added later. I also add a short comment there saying so. The spreadsheet-formula cases and the midnight day-file check stay as they are.